Several source and test files do not match the layout the project's formatter produces. Short helper functions sit on one line, argument lists wrap by hand, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, and every later edit near them picks up unrelated whitespace noise in review. I want the window-definition tests, and the other files that drift the same way, to read exactly as the formatter would leave them. Behaviour, test names, parameters and expected values must stay the same, so a format check comes back clean.

Right now the window-definition test file has four one-line helpers: unitCount, recordArea, recordOffset and recordLength. Their bodies sit on the same line as their signatures. The formatter's settings probably do not allow short functions on a single line, so each of these gets a braced body on its own lines. The same pattern appears in the image tests (header, data, fixupWord, codeField, nameOf, record, recordOffsetField) and in the source files (rgb, textOf). I treat all of these as one problem, not as separate style choices.

The second kind of drift is hand wrapping. The RecordLength instantiation breaks its Values list at arbitrary points, with two or three StoredRecord entries per line. The formatter instead aligns the continuation under the opening parenthesis and packs the entries evenly. The two Refusal entries for ModeOnADialog and SameIdentifierTwice are split across two lines but fit on one. In PropertyBlock, the start computation runs too long and needs a break after the assignment. The nested ternary that picks 8, 4 or 0 picture-header bytes is the one spot where the formatter's output looks unusual. It stacks the conditions and their values in aligned columns. I accept that layout rather than fight the tool, because a hand-tuned form would just be rewritten the next time anyone runs it.

I could add format-off guards around the odd-looking spots, such as the nested ternary or the kLabelSettings table, which the formatter spreads to one element per line. I decided against it. Guards scatter exceptions through the code and hide future drift, and the point of this work is that the tree matches the tool with no exceptions. If the one-per-line colour table proves hard to read, a later change can restructure it. Restructuring is a code change, not a formatting one, and I keep it out of this pass.

The trailing comments in EmptyNameOfTheWindowsOwnUnitKeepsBothTerminators (name, remark, reserved, left) get aligned into one column. I have to make sure that only whitespace moves there. The offsets name, name + 1, name + 2 and name + 6, and the expected values 0, 0, 0u and 50u, must be untouched. The same care applies to every StoredRecord triple in the instantiation. When the lines are repacked it is easy to drop or reorder an entry. I compare the list before and after: positions 1 through 19 with their lengths and variable byte counts, ending at 11127 and 10985.

The other files need the same treatment so the whole tree is consistent. That covers the damaged-image tests, the window-definition reader (the ByteReader::at call and the kcUnits lit-picture line), and the code section's handler table and readEntries. None of these edits should change any expression. The long sums and argument lists are only rebroken, with their operands and order kept as they are.

There is nothing new to test, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical names and parameter values. That includes the parameterised RecordLength, PropertyBlock, DamagedImage and DamagedWindowDefinition suites, whose generated test names come from the parameters. After that, running the formatter over these files should produce no further changes.